When a saved game is loaded while a tire change is in progress, the garage tries to undo the swap in the spare tires. If the old set is no longer in the spares, this fails without any trace. The failure should be logged so that a lost tire set can be diagnosed.

In the branch of FinishTireChange that runs when the car changed under the jack, the code calls tireChangeCar.lock() twice. It checks that tireOldSetIndex is within spares. Only then does it call TakeChosenSpare to put the old set back on the first car. It ignores what TakeChosenSpare returns, and an index out of range falls through without a word. Either way, career->AddSpareTires(newTires) still runs afterwards.

I will lock the weak pointer once into a local and let TakeChosenSpare decide whether the index is usable. Its result is testable with !, so when it reports failure I log through SDL_LogInfo. Before I drop the caller's bounds test, I need to confirm that TakeChosenSpare itself rejects a negative or too-large index, including -1. If the car is gone, nothing is taken and nothing is logged, as before. A test should cover a stale index: it must not crash, nothing should be fitted, and the new tires should still be added to the spares.